Layouts in the browser run again and again while its panes are being built. Every pass moves and resizes each window, even when the window is already in place, and each move costs messages, a repaint and window-manager work. Windows that are already where they belong should be left alone.

At present, placing a child window goes straight to MoveWindow with repainting. That sends messages and repaints even when the rectangle has not changed, and layout passes repeat while the panes are built. I want one helper that behaves like MoveWindow with repainting but returns early when the window's rectangle in its parent already matches. GetWindowRect gives screen coordinates, so I map them into the parent's client space with MapWindowPoints from the desktop to GetAncestor(window, GA_PARENT). Then I compare left and top, and width and height derived from right minus left and bottom minus top, against the requested values. A null window returns false. If GetWindowRect fails, I fall through to MoveWindow rather than guess.

The helper returns true when the window is where it was asked to be, either untouched or moved successfully. Call sites in the layout code still need to switch to it. A test should pin down that an identical placement skips the move (no WM_WINDOWPOSCHANGING, no repaint), that a change of only size or only position still moves, and that a null handle gives false.